The hardware layer reaches straight into the screen-geometry code. It calls initScreenGeometry, writes vramSize, and reads screenRotation for touch slides. That ties the board code to view globals. The hardware code should depend only on an abstract display side that start-up connects, so each layer can be built and tested apart.

Today initHardware calls initScreenGeometry directly and assigns vramSize itself. The touch gesture code switches on the screenRotation global. So the hardware code includes the geometry header, and that code really belongs with the view. I'm inverting the dependency. Hardware gets a BoardDisplay interface with setUpGeometry, setVramSize and rotation. The geometry code moves under view, and its ScreenGeometry object implements that interface. A start-up connectLayers installs &screenGeometry. I could just move the header and keep the direct calls, but the hardware layer would still reach into view, so that doesn't fix the coupling. Because the instance can be null, initHardware skips geometry and VRAM when nothing is installed, and slideGesture falls back to landscape rotation 2.

The hardware test fixture now has to connect the display the way start-up does. It installs &screenGeometry in SetUp and clears it with install(nullptr) in TearDown, so no test leaks an installed pointer into the next one. Its include moves to the view path. Tests should pin down that initHardware still sets up the geometry and VRAM size through the installed display, and that gestures follow its rotation.